Two spots in the workbook command helpers are formatted differently from the project's style. A thrown error message is wrapped onto two lines when it fits on one, and a ternary continuation is misaligned. Both should match the formatter's output so automated format checks stop flagging the file.

In runOnWorkbook, the catch handler builds a runtime_error from e.what() plus the workbook name and "was not saved". That expression is split over two lines even though it fits within the line limit the formatter probably uses. In workbookCommand, the second branch of the ternary passed to sub.footer is indented two columns further than the question mark it belongs to. The logic is correct in both places. The problem is only that the formatter's current output differs, so a format check likely fails, or the next unrelated edit drags in noise.

I'll join the throw onto one line and realign the ': spec.description + "\n"' continuation under the '?'. The tokens stay identical, so the error text and the footer content do not change. Existing tests for the "was not saved" message and for footer text should pass unchanged. A formatter check over the file is the meaningful verification.